When a file-mode New, or an Open that has to create a missing file, fails partway through (for example, the journal cannot be written because the disk is full), the failure should leave nothing behind. A file the call created should be gone, and so should any journal. A file that was already at that name before the call must keep its original bytes. The failed call should report the real error, and the list should hold no stream. Without this, a full disk can leave empty or half-made table files and stray journals that confuse the next open.

A failed New or Open has to undo every file it created along the way. The neighbouring test already checks that an Open failing at any of its changes leaves the items as they were. It does not check what is left on disk when the file did not exist beforehand, or when New replaces an existing table. I want one test that injects a fault with fileio::FailNthChange(n, ENOSPC) and raises n one step at a time, starting at 1 and stopping below 50, until the call succeeds. The test runs four cases: New of a missing name, New over an existing table, Open of a missing name, and Open of an empty existing file.

After each failure, the test checks four things. fileio::LastError() is ENOSPC. list.HasStream() is false. Nothing exists at TRollbackJournal::NameFor(name). The main file either holds its earlier bytes or does not exist. Only an Open of a file that was already there must leave the bytes untouched. Both New cases, and an Open of a missing name, must leave no file at the name. That means New over a table counts as creating the file, so its old bytes are not expected back. On success the file must be zero bytes long, and the loop must reach success within its bound. Otherwise the test fails on done.

The test is written this way so that it covers every fault point without my guessing how many changes each call makes. I still need to look at how New and Open clean up on each error path, since removal of the created file and the journal probably has to happen there. I also need to check that a failing cleanup does not overwrite the recorded error. The test needs platform/sysutils.h added to its includes.